The engine-test helpers build discrete scales and attributes with their own code, while the model tests keep near-identical helpers of their own. Several test files also repeat the same function fixture. I want one shared set of test model builders, so these helpers cannot drift apart.

In the lumo::enginetest header, Scale builds a TLumoDiscreteScale by hand. It sets the order and adds values named "v0", "v1" and so on. Att creates a TLumoAttribute, gives it a scale only when count is above 0, and appends it to the parent. The lumo::test builders already provide AddAtt with the same name, count and order signature. I expect them to provide an equivalent scale maker as well. I make that shared header, model/ModelBuilders.h, the single source: Scale returns test::MakeScale(count, order) and Att returns test::AddAtt(parent, name, count, order).

I keep the enginetest wrappers instead of replacing every call site, so the existing engine tests compile unchanged. I still need to confirm that MakeScale uses the same "v%1" naming, because tests may compare value names. I also need to confirm that AddAtt skips the scale for a count of 0. In the same pass I move the duplicated FunctionFixture, Fixture and Fn structs into the shared header as FunctionFixture, which needs <vector>. Fn always used ascending inputs, and the default orders argument keeps that. The existing tests are the check: they should pass unchanged.